The COM owner in base/handles.h can hold an interface pointer, but it cannot give the same object through another of its interfaces as a second owner. Callers have to QueryInterface by hand. I want a checked, reference-counted way to get another interface, one that returns an empty owner when the object does not support it. I also want a test that pins this behaviour down.

Today ComPointer is only an alias for UniqueHandle over ComReferenceTraits. It releases its reference when it goes, and Receive() is where a new pointer lands. It has no member access and no way to ask for another interface. There also seems to be a separate graphics/com_pointer.h, which callers include. I am turning ComPointer into a small class derived from UniqueHandle that inherits its constructors. It adds operator-> and an As<Other>() that calls QueryInterface into a fresh owner's Receive(). An empty source gives an empty result, and so does an interface the object lacks. The includes that used graphics/com_pointer.h need to switch to base/handles.h and base::ComPointer. Any other users of that header still need a look.

The test creates an HGlobal stream and gets ISequentialStream from it. A Write of two bytes through that second owner should report 2 written. Asking for IPersistStream should give an empty owner. Then I take an extra reference on the raw IStream and reset both owners. The final Release should return 0, which proves neither owner kept a reference.